Several tests repeat the same boilerplate to start an NMEA replay receiver from a journey file, read its device port, and then run the program's script against that port. Each test should instead be able to run the program on a journey in a single call, so the setup lives in one place and stays consistent.

Right now runProgram builds a BackgroundProcess for nmea_replay whenever withReceiver is set. It passes the replay "--waypoints" pointing at journey.txt in run.dir, plus rate 4 and NMEA version 2. It then takes the port from firstLine() and finally calls runProgramOnScript with that port. Without a receiver, it passes a "no-such-port" path instead. The MovingMap tests do the same by hand with different replay arguments, and they also assert that the device string is not empty. The replay lifetime is tied to a unique_ptr or a local variable, which is easy to get wrong.

My plan is to give testsupport a runProgramOnJourney(dir, replay arguments, timeout) helper. It probably finds journey.txt in dir, starts the replay, checks the port, and keeps the replay alive for the whole run. With that, this file splits cleanly into two branches: journey or no-such-port. The 120-second timeout stays the same. The non-empty device check that the MovingMap tests drop probably has to move into the helper, and I still need to confirm that it handles an empty port. The existing receiver and no-receiver tests should keep passing unchanged.